When a server stops, a request waiting for a classifier file's lock held by another request of the same server polls in 100 ms slices. Each time a slice runs out, the waiter can lose its place behind waiters that came later. We want waiters inside one server served in the order they came. A waiter should still give up promptly at a stop: at once if the stop came first, within the latency while another server holds the lock, and as soon as a same-server holder lets go. The request should not go on with its own write.

A named mutex wait that watches a stop request goes through `lockQueue` first. `lockQueue` orders this process's threads before they contend for the lock file. With a stop given, it tries the queue and, if busy, loops. Each pass checks `stop->requested()` and calls `pthread_mutex_timedlock` with a deadline `StopRequest::LATENCY` ms ahead on the real-time clock. It keeps going while the result is `ETIMEDOUT`. The slicing exists only so a stop is seen within the latency whoever holds the queue.

The trouble is that every timeout drops the waiter out of the mutex's wait and puts it back at the end. Requests of one server for the same classifier then lose their arrival order. The slicing also buys nothing here. The in-process holder is either a request doing its work, which ends, or a request itself waiting on the lock file, which gives up at its own stop. So a plain `pthread_mutex_lock` with no time limit is safe. It ends at once when the holder lets go and keeps the waiters in order. The real-time clock and the ThreadSanitizer remark stop mattering, and `<ctime>` can go.

I keep the early checks. A `trylock` that does not return `EBUSY` returns as before. If the queue is busy and the stop is already requested, the waiter returns `STOPPED` at once without waiting. After a blocking lock succeeds, if the stop came meanwhile, the waiter unlocks the queue and returns `STOPPED`. A waiter that gave up therefore never goes on to the lock file or its holder's work. The lock-file wait itself, for another process, still watches the stop within `LATENCY`. This weakens the contract, so the documentation has to follow. The `StopRequest` comment should speak of waits for another process, including what `LATENCY` bounds. The `MutexImpl` comment should describe the three cases. The server's `stop()` comment should say that a wait gives up within the latency when another server holds the lock, and once the holder lets go when a request of this server does. The `NamedMutex` test releases the holder before expecting the end when it is in-process and the stop came during the wait.

In the request concurrency test, the single `Holding` used `registry.lockFile` on a thread. That is a same-server holder, which now would not let the waiter end within a second. I give `Holding` a `Holder` choice. For another request, it keeps the thread. For another server, it takes `registry.mutexName(path)`, makes a `MutexImpl` of that name, and opens `/proc/self/fd/<handle>` anew. It then holds `flock(LOCK_EX | LOCK_NB)` on that new descriptor, expecting 0. A fresh open gives its own open file description, so probably the server's `flock` contends with it as it would with another process's. `release()` closes the descriptor. The registry parameter becomes `JobDistributionImpl`, so the include changes and `MutexImpl` is added, along with `fcntl.h`, `sys/file.h` and `unistd.h`.

The cases become a train and a removal, each against both holders, plus the classify of a changed file against another server only. That classify case involves another server rewriting the file, which an in-process holder does not model. For the same-server holder, the test requests the stop, then releases the holding, and only then expects the answer within 1s. The test should pin down several things for each case. The request stays blocked before the stop. It is answered 5000 with the stop message, including the call where expected. It is logged at level log with no error entry. The file keeps its earlier content, which shows the waiter did not run its own write after the holder let go.